When one thread of a traced program reads the clock into memory that another thread unmaps or protects before the tracer rewrites the result, the tracer stops with a failed write. This is a normal race in multithreaded programs and should not be fatal. The tracer should leave the call as the kernel returned it, and the traced program's exit status should pass through unchanged.

Today, `poke` writes into the tracee with `process_vm_writev` and calls `check` on the result. Any short write ends the run as "write to the traced process." At the syscall exit in `syscall_stop`, the kernel has already filled `done.buf`, so the address was mapped then. Another thread can `mprotect` or `munmap` it before we get there, and we then take an EFAULT. I'll have `poke` return false only on EFAULT and still `check` every other error. `syscall_stop` will ignore that false, because nothing can read the memory any more. `hide_vdso` writes into a fresh exec's stack, where EFAULT really is a bug, so it turns false into `die`. Swallowing EFAULT inside `poke` for every caller would hide that case.

The test `ThreadsDyingInSystemCallsLeaveTheStatus` then needs an "unmap" mode alongside "threads" and "exec". The tracee gets one thread that reads the clock into a 64 KiB-aligned area and another that toggles the area between PROT_NONE and read-write. It exits with the status after some reads, and we expect the result {"", "", 7} across the random traces.